When I undo or redo an edit made in another tour, the mark changes but the form stays on whatever tour I'm viewing now. The change happens out of sight. Undo and redo should bring back the tour and group where the step was made, with EnterQ showing that tour's last question.

Right now ActUndoExecute and ActRedoExecute only call FParts.document.Undo() or Redo(). The delta puts back the marks and team values. It restores the game values only when they differ, and the current tour, group and last question are probably part of those values. So an edit in tour 2, undone while tour 0 is on screen, changes tour 2 invisibly. The delta side is being taught to record the view before and after each edit and to apply it. Here the form also has to follow. The tours box and EnterQ come from the form's state, so after the step I call FParts.form.SetLastQuestionShown with the game's LastQuestion(). That makes EnterQ show the question the way it does after a tour is chosen, and it needs the TFormMain include.

I'm not adding a separate refresh path, because reusing the setter keeps EnterQ's maximum consistent. I still need to check that the tours box itself syncs to CurrentTour after an undo. A form test should pin this down. Edit a cell in tour 2, switch to tour 0 so that EnterQ reads 5, then undo. After that the tours box and CurrentTour should be 2, and EnterQ's value and maximum should both be 2.